When an event handler raises where the framework cannot pass the error on, such as a record filter or the field change event after a BLOB stream is written, the Jotbin window never tells the user. While the window is open these errors should appear as prompt error messages, and the handler that was there before should come back once the window closes.

The window already sends errors from its startup steps and buttons to the prompts' message, and the tests now expect those to show as "error:" lines. Errors from a filter callback or from a field's OnChange after a BLOB stream closes go to HandleApplicationException instead. The default handler does nothing with them, so they are lost. The fix is for TForm1 to install ReportControlError as the application exception handler when it is built. It should not wrap each event at the call site, because the framework calls these handlers from places the form does not control. The handler is process-wide, so the form has to keep the one it replaces and put it back in its destructor. Otherwise a closed window stays installed. That is why SetApplicationExceptionHandler now returns the previous handler, and it needs a TExceptionHandler member and the db_common header. The test has to pin down three things: a throwing filter shows "error: filter broke", a throwing OnChange during a BLOB write shows "error: change broke", and the post afterwards still stores "new note".